Creating a new document from a template checks for the template file with a POSIX-only call, which ties this document code to POSIX. The check should be portable, and its behaviour kept: the built-in copy only when the file is truly missing, otherwise open it.

In `newFromTemplate`, after `newDocument` and the `m_modified` check, the code calls `::stat` on `templatePath`. It opens the template with `openDocument` when stat succeeds or when `errno` is anything other than `ENOENT`. Only a plain "no such file" falls through to the program's own copy with a note. That needs `sys/stat.h`, which is POSIX, and `cerrno`. It is the same kind of platform detail that the `/proc/self/fd` lookup behind `deviceOf` had, and that lookup is moving into the platform line module. I want this file to use only the standard library.

I'll call `std::filesystem::status` with a `std::error_code`, discard the returned status, and compare the code with `std::errc::no_such_file_or_directory`. A file that exists leaves the code clear, so it still opens. Errors such as permission denied still go to `openDocument`, which reports them. Comparing through `errc` rather than raw values probably also maps the platform's native "not found" codes. Tests should cover three cases: an existing template opens, a missing path gives the built-in copy, and an unreadable or otherwise failing path still goes to `openDocument`.